Multiplying two invariants with very many components only fails when the component count overflows an int. A product such as 2^15 by 2^15 components passes that check, then tries to allocate tens of gigabytes. Such products should be refused up front with the existing no-memory result, before anything is allocated.

Today multiplyinvariants rejects a product only when nL * nR exceeds INT_MAX. That limit is about integer overflow, not about memory. At 2^15 by 2^15 the count fits an int, yet the per-component vectors alone come to about 50 GB. The call then starts allocating instead of returning kMultiplyNoMemory up front. I want a separate productbytes(L, nL, R, nR) that gives an upper estimate: two vectors per product component, plus every pair of terms once, sized by factors, width and a coefficient. The estimate is computed in double so it cannot overflow. multiplyinvariants compares it against memoryBudget() before it builds anything. The old INT_MAX check is dropped. I keep productbytes public so callers and tests can ask the same question, and the header comment should say that kMultiplyNoMemory also covers this case.

The test gives I1 resultContraRank 15 and n = 1 << 15. It skips when the machine's budget really covers the product. Otherwise it expects kMultiplyNoMemory. It also checks that a small I1 × I2 product stays tiny, well under 1e4 bytes, so the estimate doesn't refuse ordinary work.